In the automation window, the Plot command needs to show a position plot of the selected sample's points. Today a test already covers the case where a sample has no points and the user is told so, but nothing checks the normal case. The plot should open modally as "Position Plot". Its title should be the sample's name. Each point should be labelled with its row number, counting from 1. The view should keep equal scales by widening the shorter axis about its middle. When the plot closes, the busy state should be fully released.

The Plot button (object name "CommandPlot") on the automation window is the path I need to pin down. The test fixture already builds samples with addSample, opens the window, selects lines and clicks buttons by name. The existing neighbouring test checks a sample with no points. What I want is a test for a real plot. The plot window is probably shown with exec(), which blocks the click, so the checks have to run inside the modal loop. I'll post a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget(), casts it to PositionPlotWindow, inspects it, and closes it. A flag set inside the callback proves the window really appeared. Otherwise a window that never appeared would let the test pass silently. The ASSERT_NE inside the lambda only returns from the lambda, so the flag matters.

For the data, I'll use two samples, with only the first selected. That checks the plot uses the selected sample and not all of them. The first sample has points at (0,0) and (100,20), so the X span is 100 and the Y span is 20. The plot should then widen Y to a span of 100, centred on 10. The window has to expose plot(), and through it data() and ranges(), so the test can read PositionPlotData (Title, Points with a Label) and PlotRanges (YMin, YMax). If those accessors or fields are missing, they have to be added to the plot widget and window. I still need to check how the widget stores its ranges today. The second point's label should be "2", which shows the labels are 1-based rows and not indices.

After the modal closes, op.busyDepth must be back to 0. That catches a busy guard that is not released on the plot path. EXPECT_DOUBLE_EQ is fine here because these are exact values from float inputs that represent cleanly. The test file also needs the QApplication, QTimer and plot window headers.